When a material is renamed, changed or deleted elsewhere (for instance through undo/redo or another command), the story material grid rebuilds its choice lists but leaves the cells as they were. A story whose column material was renamed from C30 to C30X still shows "1:C30", while the dropdown offers "1:C30X". The grid then disagrees with the model until the next full fill. Every cell naming an affected material should show it as the model holds it now. A row the user is editing should keep the user's choices. Separately, the bending factor should show its stored value with all its digits, not rounded to one decimal.

Today `ReplayOther` only notes that the replayed transaction touched the material table: any code from `CClassMatl::UR_MATL_ADD` through `UR_MATL_MFS` sets `m_bMatlChanged`. `ApplyReplay` then refills the member choices and the "all" choices and clears the flag. The cell values are never revisited. Each cell shows "key:name" text built when the row was filled, so a rename leaves stale text behind, and a deleted material's key lingers until the next fill. The header comment even records this as intended. That comment and the test expectations need updating along with the behaviour.

I don't want to refill the whole grid, because that would throw away a pending edit on the row the user is working in. Instead I'll remember which material keys the transaction touched, in a set filled in `ReplayOther`. After the choices are rebuilt, I walk the rows and only the material columns, from `COL_ALL` to `COL_LAST_MEMBER`. I parse the key out of each cell's text with `ParseMaterialKey` and skip cells whose key is zero, such as "None" or "Variable", or whose key is not in the set. I also skip any column whose column number comes back zero.

For a cell that names a changed material, the right text depends on the row. A row without a pending edit, with a story key that `GetStored` can read, is simply re-rendered from the stored record through `FieldToText`. That gives "None" for a deleted material and "Variable" in the "all" cell of a story with singleMatl 0, matching a fresh fill. The pending row, or a row without a readable stored story, keeps the user's choice by key. If the material still exists, the text becomes "key:newname". If it was deleted, I leave the cell alone rather than silently discarding what the user picked.

I write a cell only when its text actually differs. The writes happen under `LockUpdate`, with a `Redraw` at the end only if the grid was not already locked. The set is cleared after the pass so that the next transaction starts clean.

The fixed one-decimal style on `COL_BEND` goes too, so the bending factor shows what is stored, in line with the base grid dropping the same rounding for heights and levels.

The test should store a story with mixed materials and one with all materials the same, then rename material 1 through `TR_Modify`. It should check that every cell naming it, including the "all" cell and a sub-beam cell, reads "1:C30X". It should also check that "2:C35", "Variable" and "None" cells are untouched, and that the choice list reads "None\n1:C30X\n2:C35\n3:C40\n".